The production stream API exposes a helper that builds an already-finished event stream from a fixed list of events. Only tests use it. Test-only conveniences should leave the core interface and live with the test support code, so that production code stays lean and the tests keep building.

Right now `make_ready_stream` is declared in the core stream header next to `make_event_stream` and defined beside it in `wm`. It opens a stream pair, pushes every event into the sink, and returns the stream. The sink's end is what closes the stream. Its callers are tests like `InstantProvider` in this server test and the OpenAI chunk-source test. So I am moving it into the `wm::test` namespace in the fake provider support header as an inline function, with the same body. Then this file includes `support/fake_provider.hpp` and calls `wm::test::make_ready_stream`.

The EventStream test that checks items queued before the end are all delivered should not depend on a test helper for the very behaviour it is checking. There I am inlining the pair, the sends and an explicit drop of the sink. The tests should still show that every event arrives in order and that the stream then reports its end.